The vacation screen has documents for the receipt, the requests and the DARF, but none for the written notice of vacation that the employer must give at least 30 days before the rest begins (CLT art. 135). The notice should carry the acquisition period, the first and last days, the number of days, the return day and the payment day. It should be dated thirty days before the start, moved back to a working day when that falls on a Sunday or holiday. This is needed because periods may now be split and each period of rest needs its own notice.

The header declares the vacation document codes, the template paths and the fill functions. There is no code or template for a notice. I will add the notice code and its template path, modelled on the request pair, and declare a FillVacationNotice that takes the record and the period text. The request filler takes the start date and today instead, but the notice needs r.dias and r.LastDay() for the end and return dates, so passing the record is simpler. The notice date is r.start - 30 passed through PreviousWorkingDay, in long form. Saturdays count as working days in household work, so only Sundays and holidays move it. The payment date should come from the same helper the receipt uses. PaymentDay now delegates to VacationPaymentDate and no longer subtracts 2 plainly, so the notice and the receipt agree.

The filler also has to be registered under the new code with the session's record and period text, and the AvisoFerias.html template has to exist with every token. Tests should cover these cases: a 16-day period starting 01/08/2016, where 02/07 is a Saturday and stays, with payment on 30/07. A start of 06/09/2016, whose thirty-days-before day is Sunday 07/08, so the notice moves to the 6th. They should also check that the template contains every placeholder. The receipt expectation changes because 27/02/2011 is a Sunday.